Importing networks from wpa_supplicant blocks or NetworkManager keyfiles lets values through that no profile can hold. A frequency near a channel centre, or one large enough to wrap, quietly becomes some channel. A mode meaning an access point is noted as left behind, yet the network is still imported. An out-of-range WEP key index and an SSID over 32 bytes pass unchecked. Each such value should refuse the network, with the line and setting named, rather than being cut or turned into something else. Import must not store a network that differs from what the file describes.

In the wpa_supplicant reader, BlockReader::Take handles each key with no idea of which line it came from. For frequency it casts NumberOr(value, 0) to uint32_t, multiplies by 1000 and passes the result to FrequencyToChannel. A huge number therefore wraps around, and one such as 536873324 can land on 2412 MHz, which is channel 1. Whether a value close to a centre, such as 2413, also maps to a channel depends on FrequencyToChannel, and I don't want the import to rely on that. A mode other than 0 or 1 only goes onto `unmapped`, so an access point or mesh block is still imported as a client network. Nothing checks wep_tx_keyidx against 0 to 3, and nothing checks the SSID length.

The cause is that these values are parsed into whatever shape the profile takes, with no range check at all. The fix is to refuse at the point of reading. Take gets a `where` string naming the line. A small Refuse helper records "line N: why" and keeps only the first refusal, so the message points at the earliest bad value. Frequency moves into its own helper. That helper reads the number as a signed int, defaulting to -1, and accepts it only when it is the exact centre of one of the card's channels. Rounding to the nearest channel would look friendlier, but it is exactly what the task rules out: a number near a centre is not that channel. The SSID limit of 32 bytes becomes a named constant. One more thing matters because it runs later: the key-management refusal must not overwrite an earlier line refusal. So it is now set only when `refused` is still empty.

The keyfile reader needs the same checks under its own names and wording: channel, mode (infrastructure or adhoc), wep-tx-keyidx, and ssid. Those readers still need a look so their messages match what the test expects. A channel given in words ("six") and one that would wrap (262) must both refuse. Channel 0 means "any channel" and is still accepted; the test expects the profile to carry channel 1 in that case, the same as when no channel is given. That deserves a check against the mapper. The shared profile_values header probably holds the list of the card's channels, so both readers and the JSON document agree on it.

Several edge cases need care. A mode left unparsed becomes -1 and refuses. A wep_tx_keyidx that is not a number also becomes -1 and refuses. Both 2.4 GHz and 5 GHz centres must be accepted, for example 2412 and 5180. An SSID that cannot be parsed as a byte string still goes to unmapped; only a parsed SSID is measured for length.

The test should pin down both boundaries for every value: the last accepted and the first refused. That means key index 3 against 4, SSID of 32 bytes against 33, channel 196 against 200, and a frequency centre against a value one MHz off. It should also cover a frequency that wraps and a keyfile channel that wraps. Each refusal should be compared by its prefix, so the line number and setting name are fixed. Line numbers count from the block's opening line, so the first setting is line 2, and in a keyfile the first wifi setting after the header is line 5.

For accepted cases I compare "channel N" built from the profile's Channel field. That way a single EXPECT_EQ per row covers both outcomes, and the case name is printed on failure. Accepted WEP cases include key_mgmt NONE and a key, so that nothing else refuses them.